A resource module built from a script has no way to provide accelerator tables or tool-bar layouts by id. Strings, dialogs, menus, bitmaps and cursors can all be looked up from a module, but keyboard shortcuts and toolbar button order cannot. Code that loads a language library therefore cannot wire up Ctrl+O or lay out its toolbar. Both should be found by id in their module, the same way the other resource kinds are.

Today the module-level lookup functions only reach dialogs, menus, bitmaps and cursors, through the module's ResourceSet. The script parser is getting ACCELERATORS and TOOLBAR blocks, with ResourceSet::FindAccelerators and FindToolBar behind them, but a module still offers no way to reach them. I will add FindAcceleratorTable and FindToolBarTemplate in the same style as FindCursorResource. Each resolves the module's ResourceSet through ResourcesOf and returns nullptr when that is missing, and both get declared in the header. I am not giving callers direct access to the ResourceSet, because the per-kind functions are the existing convention and keep callers unaware of the parser.

The module test should pin this down. I will extend the sample script with "2 ACCELERATORS" holding "O", 57601, VIRTKEY, CONTROL, and "2 TOOLBAR 16, 15" holding BUTTON 57601 followed by SEPARATOR. The test then checks that the accelerator entry comes back as FVIRTKEY | FCONTROL, 'O', 57601. It checks that the toolbar items read 57601 then 0, since a separator is recorded as 0. It also covers the misses: an unknown id 103 and a null module both give nullptr. Reusing id 2, which already names the menu, confirms that each resource kind is looked up separately by id.